The public header links to /vocabulario, but nothing answers that path, so visitors land on the not-found page. The shell routes should serve a real vocabulary page there. At the same time, the shell code should sit in its own namespace and use the product constants and brand colours from the core area like the rest of the client.

The public text pages put a "Vocabulário" link in the header next to Termos and Privacidade. registerShellRoutes wires /ajuda, /site, the redirects and the placeholder screens, but it has no route for /vocabulario. That link is dead today. I'll add a handler for the page in its own header within the shell, next to the help and download pages, and register it beside /ajuda. It is a plain page, not a placeholder or a redirect, so it doesn't belong in kPlaceholders. The header's include list is the only other place in this file that needs touching for it.

While I'm here I'll finish the reorganisation the neighbouring files are going through. The shell files move from nimbora to nimbora::shell, and settings::productName, version, producerBrand and Deployment become core:: names. The colors:: helpers become core:: too. In this file that means the namespace wrapper and the hero's productName. I still need to check that every caller of registerShellRoutes and of the page functions resolves them under the new namespace. A test should pin down that GET /vocabulario returns the page and not a 404, and that the /site hero still shows the product name.